The host should be able to show the requests its first cycle would send without sending anything. Then a user can check what a tag list and its writes turn into before touching a live controller. In a run that sends nothing, the poller's write paths break. A bit write gives up because the word it has to read first never comes back. A multi-word write stops at its first word. A verified write is never read back. The run should build every request a real cycle would, so that what it shows is complete.

The session will have a mode in which each request is built by the driver, recorded with its frame, and not sent. In that mode no reply exists. In `Poller::writeBit` the read of the containing word fails, so today the function returns "not written: reading the word for its bit failed" and never builds the write request. In `writeTag` the per-word loop ends at the first failure. Under a dry run every word's result probably reads as a failure, so only the first word's request would be recorded. In `cycle()` a written tag is queued for read-back only when `verify` is set and `written` is true. In a dry run `written` is probably never true, so the verifying read would be missing.

The fix asks `session_.dryRun()` at exactly those three decisions. The alternative is to have the session fake success for unsent requests. But then the session would hand out a word it never read, and the table would show invented values. Asking at these points keeps the results honest and still gets every request built. For the bit write, the failed read leaves no word to merge into, so `before` becomes 0 when the read is not ok, and the write frame shows the bit alone. A real run never reaches that point with a failed read, because it still returns early. The change to the loop only matters in a dry run. In a real run the first failure still ends the write. Read-back still depends on `verify` in both modes.

A test should run a dry cycle over a bit tag, a multi-word tag and a verified tag. It should check that the built requests include the bit write with only its mask set, one write for each word, and the verifying read. A second test should check that a real cycle still stops at the first failed word.